qmparams is hard to use and hard to maintain. Its usage message is one terse line: it does not explain what the tool does, what each option means, that a batch mode exists, or which exit codes it returns. There is also no way to ask for help. It should accept -h and --help, print a full description to standard output and succeed. Its JSON report should come from a standard JSON library rather than a hand-written writer. The report must stay in the same field order, with raw bytes above 0x7F still escaped as \u00XX and float values printed in their shortest readable form.

Today the report is built by hand. `member` writes `"key": ` with a leading "{\n  " or ",\n  ". `appendPositionTool` writes the position tool on a single line. `appendList` writes each item on its own line indented by four. Strings and numbers go through `appendJsonString` and `appendJsonNumber` from json_text.h. The layout rules therefore live in four helpers and two lambdas, and each nested structure gets its own ad hoc indentation. I want one JSON value built field by field and dumped once, so the layout comes from a single rule: indent by two and escape everything outside printable ASCII.

I'll use nlohmann's `basic_json`, but not the default `json` type. Two of its defaults would break the report. Its default object map sorts keys, and the report's order (product, state, language and so on, then description and resetDescription) matters, so I need `ordered_map`. Its default float type is double, so a float 0.1 from the position tool would print as 0.10000000149011612. Making the floating type `float` lets each value print in the shortest form that reads back as that float. Integers become 1.0 and 0.0 rather than 1 and 0, which the tests have to accept.

The record's texts are bytes, not UTF-8. The test feeds "\x01\xe9", and the library's dump rejects invalid UTF-8, so passing raw strings would fail on exactly those inputs. A `bytesAsUtf8` step turns each byte into the code point with the same number. Bytes below 0x80 pass through unchanged, and the rest become two-byte sequences. Dumping with ensure_ascii set then gives \u00e9 for 0xE9 and \u0001 for the control byte, the escapes the test already expected. Every string goes through this step: the seven texts, the position tool path, both halves of each extra, the warnings, the description and the reset description.

The layout does change. The position tool becomes a nested object spread over lines, each triple is an array with one number per line, and each extra pair spreads over four lines. Empty extras and warnings lists are assigned `Json::array()` explicitly, so they still appear as empty arrays. The scene, visitMode and owner values keep whatever integer type they carry. The owner still goes through `windowHandleNumber`.

Other things have to move with this. The build must make the nlohmann header available. The test file no longer needs json_text.h. Whether anything else still includes that header needs a look, and if nothing does, it can go.

The usage text grows to describe TEXT, each option, --batch and the exit codes 0, 1 and 2. The entry point that runs one inspection answers a lone -h or --help by putting that text in `out` and returning 0, before any option parsing. qmowner and qmcheck get the same kind of help text in parallel, which keeps the three tools consistent.

The tests should pin the complete report for the case with every field: nested indentation, 1.0 and 0.1 formatting, \u00XX and \u0001 escapes, and key order. The reset test's search for the extras block needs the new multi-line form. A test should also check that -h and --help print the usage text to standard output and exit 0.